The worksheet input tests have two gaps. Nothing checks what happens when the window closes while a block is being dragged. Closing should end the drag, release the mouse capture and leave the design exactly as it was before the press. The field-editor test also relies on a block's warning staying untouched. Now that the checks refuse reserved names as store-field names, a warning can be set or cleared for reasons that have nothing to do with the editor. The tests should check these behaviours in a way that does not depend on incidental warnings.

The drag tests already cover pressing on a caption, moving past the threshold and calling `ResetDrag`. None of them covers the window closing mid-move. Closing calls `CancelDrag` first. After that, `IsDragUnderWay` and `HasCapture` must both be false, and `Design()` must equal its value before the press, so a cancelled move neither loses nor relocates the block. The new test follows the same steps as the existing threshold test: `LoadTwoEvents`, a left-down on the first nested block's caption, then a motion 40 pixels to the right. It asserts the drag is under way, calls `CancelDrag`, and checks the three outcomes.

The field-editor test loops over parameter types. For each one it sets `m_warning` to "old warning" and expects Cancel to leave it alone. That now ties the test to the block checks. With reserved names refused as store-field names, and the grid running the checks on changes, a check may probably rewrite the warning for reasons unrelated to Cancel. "Cancel changes nothing" is really a claim about the block's values. So I compare `m_params` with a copy taken before the click, and I no longer plant a warning in the loop.

The OK half currently reuses whichever block the loop loaded last. It expects the value the editor hands back to be stored and the warning cleared. That only works if the value is valid under the checks. Whatever tool comes last in the cases table may hold a value the stricter checks now flag, and then the warning would not clear. To make the case explicit, I load a fresh boot event holding an action "text" block with the values "hello" and "0". I set "old warning" on it, then check that OK stores the value and clears the warning.

A few edge cases remain. `FocusBlock` should still point at the clicked block after Cancel, and the existing expectation stays in place. The expected screen position of the editor is unchanged. I should also confirm that "text" is a tool in the fixture and that "hello" passes its checks. If it did not, the OK expectation would fail for the wrong reason.